Converting an image down to 16 or 256 colours maps every pixel to the nearest table colour, so light tints the table lacks are lost. Pale pink, pale blue or cream turn into flat white or grey, and the average colour of an area drifts far from the original. Converting should offer an option to dither, so that over an area the result keeps the original colour on average. Transparent pixels must stay transparent. A picture already made of table colours must come out identical whether or not dithering is on. Without dithering, the result must be the same as it is today.

Today ConvertImage builds a target icon at the requested size and depth and copies the colour and mask planes into it with copyPlane, either from an ARGB rendering with clear pixels marked in the mask or straight from the source planes. It then calls StoreImage. For paletted depths, the reduction to table entries happens somewhere downstream, and from the outcome it is probably a plain nearest-colour pick. A colour such as (255, 200, 200) lands on a single table entry everywhere, and the whole area shifts by that one rounding error. Nothing carries the error forward, and that is the cause.

I'll add a dither parameter to ConvertImage. When it is set and bits is 8 or fewer, a Floyd-Steinberg pass runs over the target's colour bitmap after the planes are copied and before StoreImage, in both the re-rendered branch and the plain-copy branch. At that point the pixels are still full RGB, so I can pick table entries myself. When StoreImage then maps each pixel to the table, it should find an exact match. I need to check that it really maps exact colours to their own entries. To get the table, I read the target's ColorTable as BGRA quads, 1 << BitCount entries, and turn each into a QRgb.

I could quantise against a regular colour cube, but the table is whatever the target carries, and the wanted colour can go beyond 0..255 once error has built up. A light colour beyond the table's lightest entry is exactly that case. So I search the table itself by squared distance, which is brute force over at most 256 entries per pixel and cheap at icon sizes. On a tie the lowest index wins, so the result is deterministic. I clamp the wanted values to -255..510 so a long run of error cannot grow without bound. I keep errors as integers in sixteenths with two row buffers, each padded by a cell on either side. That way the 7/3/5/1 neighbours never need bounds checks at the edges.

Transparent pixels need care. They must not be recoloured into something visible. Their colour under the mask is also expected to stay as ClearTransparentPixels leaves it in the rendered branch. So a masked pixel is skipped, and whatever error it was owed passes on to the next pixel to the right. That keeps the error in the area rather than dropping it at every hole. It also means a pattern sprinkled with transparent pixels still averages out correctly.

A picture made only of table colours has zero error at every pixel. Each pixel then picks its own colour, so dithered output equals plain output. That falls out of the method for free, but it is worth a test. The callers of ConvertImage need the new argument, and a conversion dialog probably has to offer the choice to the user. Those callers still need a look.

The test should paint 64×64 images at 24 and 32 bits, in a few light tints the 16-colour table lacks, with a regular pattern of transparent pixels. It should convert to 4 bits with and without dithering. Transparency must match the source exactly. Without dithering, some channel's average should be off by more than 15. With dithering, every channel should be within 4. A second case converts a patterned picture of table colours and expects identical images either way.